Several header comments for the tool's draw-range controls run past the project's line-length limit, as do other lines elsewhere in the project. This makes the formatter's check complain and the text awkward to read in narrow editors. The comments should be rewrapped to fit the limit, with their wording unchanged, so the headers are consistently formatted. No behaviour should change.

The comments on MakeDrawRangeControls, SelectDrawFile and LoadToolDraws in this header each have a line that is slightly too long. The text is fine; it just breaks a word or two too late. I only need to move the trailing word of each overlong line ("the", "item", "after") down to the next line and reflow the rest of the paragraph. Every sentence, quoted item name and message such as "Datei wurde nicht gefunden!" must stay exactly as it is, because these comments describe behaviour that callers rely on. Rewording them while doing pure formatting would be a mistake. I am also not touching the declarations themselves.

This is one part of a project-wide pass. The other headers' comments (the two frmTool windows), long connect and ShowError calls in the draw-range implementation, the aligned trailing comments in the tip-list struct, and long test lines all get the same treatment. Letting the formatter reflow the code, rather than adding exclusions, keeps later checks clean. Nothing here is behavioural, so the existing tests should pass unchanged. The check worth making is that the formatter reports no further differences and that the build still compiles.